The text output of identify writes straight into a QTextStream and only accepts a ResultMemoryTable. Now that identify has to handle a whole day's folder, with a summary table, JSON lines and exit codes for the batch, a file's text block needs to be built on its own and added to a buffer the caller keeps. That way the caller decides when and where it is written. The per-file text must not change: the file name, the "Подходящих сортов нет" line when nothing matches, the aligned columns with the grid's titles, and the "*" on the closest grade.

Today `write` takes a QTextStream and a ResultMemoryTable. It prints the file name, then the "no matching grades" line when the table is empty. Otherwise it measures the widths of the number, grade and name columns from the titles and the rows, then streams a header and one row per result. The row whose one-based position equals `best` gets "* " and every other row gets two spaces. The problem is the stream: the text goes out as it is produced. A batch caller that collects output in a QByteArray, as the JSON writer and run facts do, would have to wrap a stream around a buffer only to get the table text. The ResultMemoryTable parameter also ties this function to the table class, when a plain list of ResultRow is all it reads.

So I turn it into `append(QByteArray &, file, std::vector<ResultRow>, best)`. It builds the whole block as a QString and appends its UTF-8 bytes once at the end. The empty-results branch has to append before it returns, or the file name and the message are lost. I could have kept a QTextStream opened on the QByteArray, but building one QString and calling `toUtf8` makes the encoding explicit, and that matters with Cyrillic titles and names. The width computation, the padLeft/padRight calls, the two-space gap and `NumberFormat::formatFixed(row.ASS, 7)` all stay as they are. The loop index becomes `std::size_t`, so the comparison with `best` needs `int(i) + 1`.

The header switches to `append` with the matching signature and includes QByteArray and vector in place of QTextStream. Every caller of `write` probably needs updating to pass a vector and a buffer, and that still needs checking. A test should pin down the exact bytes for a case with no results, for aligned columns with multi-digit numbers and long Cyrillic names, and for the asterisk landing on the `best` row only. It should also check that several calls to `append` on one buffer concatenate.